The GIF and PNM plug-in tests each repeat the same setup. Both load the shipped plug-ins into their own list, skip when the plug-ins cannot be found, and write pictures into a temporary folder before decoding them. The wanted outcome is one shared place for this, so the suites stay in step and new format tests can reuse it.

Today GifPlugin and PnmPlugin both derive straight from ::testing::Test, and each has its own SetUp. That SetUp asks ShippedPluginDir for the folder and skips with the MOKOA_BIN_DIR message when the folder is empty, then loads it and asserts that the list is not empty. Each fixture also keeps its own TempDir, CSpiPluginList and counter for file names. The two differ only in the extension they write, ".gif" against ".pnm", and in whether the decode text is passed through. So I am adding a base fixture in the plugintest header, with SetUp, NextPath and ReadBytes defined in the matching source file.

NextPath and ReadBytes take the extension as a parameter rather than fixing it per suite. That is because the host probably chooses the plug-in partly by file name. ReadBytes also forwards both code and text, so that PNM can keep passing text. GifPlugin keeps its own Write and Read. Every ReadBytes call in DamagedFilesAreRefused now needs ".gif". The skip inside SetUp has to behave as it does now, skipping the test and not failing it.